Entering a transfer amount in the account editor can leave the account ledger and its mirror row, in the cash day or the other account, out of step on disk. The mirror may be written while the ledger's file waits for a later save, or a failed write may leave only one side. Both sides should reach the files together or not at all. On failure the editor should show the state from before the entry, and the message should say the transfer was not written.

Today ReceiveAmount calls ApplyAccountAmount and reports whatever status comes back. That call changes ledger_ and session_ in memory and probably writes the mirror row directly. The account's own file is only written later, when the editor saves. So one interrupted or failed write can leave one file with the transfer and the other without it. I will pass a FileChange rooted at session_.dataDir into ApplyAccountAmount so the mirror is collected rather than written. If the change is non-empty, I add the ledger file through a new SaveAccountLedger overload that takes a FileChange, then commit everything with CommitSessionChange. I skip adding the ledger when loadFailed_ is set, so an unreadable ledger file is never overwritten.

Before applying, I snapshot ledger_, accountCounts and DisplayDate. When ApplyAccountAmount itself fails, I restore only accountCounts. When the commit reports nothing written, I restore all three and prefix the status with kTransferNotWrittenMessage. SyncCount and Recompute then run as before. The cash editor has the same shape, and a test there uses ExpectAllOrNothing over the month file and the account file, which pins down both the file contents and the rollback. The account editor probably needs a matching test.